In CPreviewRunner::RunRows, the handling of a wait result is written out twice as identical switch blocks. One is for the row facts and one is for each row's digests. Either way, Ready carries on, Waiting ends the step with false, and Cancelled cancels the selection and returns true. Any fix to one copy can miss the other. I want that mapping stated once so both waits are sure to stop the same way. RunRows should behave exactly as it does now.

RunRows waits twice. The first wait is on AwaitRowFacts before the loop over selected rows. The second is on AwaitDigests for each row when run.readsDigests is set, and otherwise the value is treated as Wait::Ready. Both waits then hit the same three-way switch. Ready falls through. Waiting returns false so the step ends and resumes later. Cancelled calls CancelSelection and returns true because the run is over. The duplication is the only problem here, and behaviour must not change.

I'll move the mapping into a private member that takes a Wait and returns std::optional<bool>. It returns nullopt for Ready, false for Waiting, and true after calling CancelSelection for Cancelled. It is a member because CancelSelection is a member. Each call site then becomes "if there is a stop, return it". I considered making the await functions return the optional directly, but that would mix their meaning with RunRows' control flow. A macro would hide a return statement. After the switch I need a trailing return of nullopt, because some compilers warn about falling off the end even when the switch covers every enum value. The header needs the <optional> include and the declaration, with a comment saying what each stop means. Existing tests around cancellation mid-run and resuming after Waiting should keep passing unchanged. The key things are that cancelling still clears the selection and ends the run, and that a waiting step picks up at the next selected row after run.lastRow.